The conflict-copy fold header depends on a catch-all utilities header it no longer needs. Its parameters are also called "section", though they hold a registry key path. Each header should include only what it uses, and the names should say what callers pass, so the API reads plainly.

Today FavSync.h pulls in FavUtils.h. That header seems to be a grab bag; its content is probably moving into FavoriteItems.h and smaller headers such as ComponentStream.h and SaveReport.h. FoldConflictCopies and FoldConflictCopiesLocked name their argument "section". What they really receive is the key path that ReadStored, TRegistryLock and TSaveBackups work on. In SaveToReg that value comes from GetSection(), so "section" is a holdover and not a description. I'll include FavoriteItems.h directly. It is what the fold's report and items need. Keeping an include of a header that is being split would only hide dependencies.

The rename has to go through every layer the same way. That means the FoldOnce and public fold definitions, ReadStored, and the TSaveBackups constructor with its member, which becomes FKeyPath. It also covers ReplaceStoredValue and the locals in SaveToReg. None of this changes behaviour: the same string flows to the same calls, with defaults and retries untouched. Existing fold and save tests should pass unchanged. It is worth checking that every file that used FavUtils.h still builds with the narrower includes.